The main window's progress bar is a blank STATIC placeholder. It keeps a value and a max in its own fields but draws nothing. It should be a real progress bar control that shows its value and honours every property in the form data, not only "max".

Right now ProgressBar creates a plain STATIC window and stores value_ and max_ itself. It reads max_ from the "max" setting with a default of 100, and SetValue just assigns value_. Nothing passes the value to any window, so the user never sees progress, and no setting other than "max" is read. The cause is that the wrapper keeps its own state instead of hosting a real control.

I'll register the XP progress bar window class, create the window with that class, and have the window read its properties from the PropertyBag. The member fields go away, and Value() and Max() query the window through ProgressBarOf, returning 0 when it is missing. I'm not caching the values, because a copy in the wrapper could drift from what the control actually shows. The control itself should keep the value within 0..Max, so SetValue only forwards the call and ignores the result. Registering on every construction needs to be harmless when the class already exists, and I still need to check that. Tests should pin down that Max comes from the form data, that SetValue clamps, and that Value reads back what the window holds.